The frog icon exists only as pixmaps built inside the window-icon routine, so installers and packaging cannot get the same picture at chosen sizes. The icon should be drawable at any size, both as a painting and as an image. The window icon should stay unchanged.

Today MakeAppIcon loops over sizes 16 through 256. For each size it makes a transparent QPixmap and paints the whole design inline: a radial teal gradient on a rounded square with corner radius 0.22 of the side, then PaintFrog inset slightly. Nothing outside that loop can reach the drawing. Producing installed icon files, probably PNGs generated at build time, would mean copying the paint code and letting it drift. So I am moving the painting into PaintAppIcon(QPainter&, qreal size) and adding AppIconImage(int size), which returns a transparent ARGB32 premultiplied QImage.

I am using QImage rather than QPixmap because it does not depend on a windowing backend, which suits a headless tool or a test. MakeAppIcon then converts each image with QPixmap::fromImage for the same size list, so the window icon should look the same. The header needs the QImage include. A test could check that AppIconImage(n) is n by n, has transparent corners and has opaque centre pixels. Whatever writes the installed icons still needs a look.